The printer fine-tuning corrections (top and left margin nudge, vertical and horizontal spacing) are read and written in two places: the preferences code keeps its own copy of the four keys, and PrinterFineTuning has its own load and save. The preferences should use the one fine-tuning definition, and a failed write of those keys should still be reported, as the other preference writes are.

Today PrinterFineTuning::load takes a non-const IniFile, so Preferences::read, which only has a const IniFile, cannot call it. Its save returns void, so Preferences::write could not fold its result into the `ok` flag it builds from every other write. That is probably why Preferences repeats the four "Printer" keys and keeps four loose ints. I want one owner of those keys. I make load take `const IniFile &`, since it only calls readInteger. I make save return bool, attempting all four writeInteger calls and combining them with `&=`, so one failure does not skip the rest. That matches the comment in Preferences::write. The header comment needs to say this.

Then Preferences holds a `PrinterFineTuning printer` member, read with load, written with `ok &= printer.save(ini)`. Its own PrinterSection constant goes away. Load still defaults missing keys to 0, which matches the old Preferences defaults. Callers that touched p.TopMarginNudge and the like must now go through p.printer, and the other uses need a look. The tests should check the round trip through p.printer and that the written file keeps its key order.